A damaged or hand-edited "sticks" record in the settings can hold any number for a controller action. Today we take that number as the binding. The menus then show nonsense labels for codes outside the button, hat and axis ranges, and an unusable binding takes the place of the pad's normal default. An out-of-range "vibrations" value is also accepted as is. Any stored code that names no real input should read as unbound, so known pads fall back to their defaults and unknown ones show "none". Vibration strength should stay between 0 and 100.

Right now `Joystick::loadBindings` copies `record->getInt(actionName, 0)` straight into each action's binding, and `vibrationStrength` takes whatever `getInt("vibrations", ...)` returns. `describeInput` only treats 0 as "none" before it picks a branch. Any other code below 200 goes down the button path, so 99, -5 or `INT32_MIN` are described as some kind of button. Codes from 400 upward probably fall into the axis path. Only the hat branch has a guard: its switch on `code % 10` returns "none" for a direction other than 1, 2, 4 or 8, which is why 203 already reads as "none".

The code layout is simple. Buttons are 100–199, hats are 200–299 with a single direction digit, and axis sides are 300–399. I'll put that rule in one small helper in the anonymous namespace. For hats it accepts only the `SDL_HAT_UP`/`RIGHT`/`DOWN`/`LEFT` digits; otherwise it accepts 100 up to, but not including, 400. The helper is used in two places. Checking only in `describeInput` would still leave a bogus code stored as a live binding. Checking only at load time wouldn't cover callers that pass arbitrary codes to `describeInput`. At load, an unreadable code becomes 0. For a known pad, the code that fills in model defaults probably already treats 0 as "unset", so the default takes its place; I still need to confirm that path. `vibrationStrength` gets `std::clamp` to 0–100, which needs `<algorithm>`.

Once the guard sits at the top of `describeInput`, the hat branch can no longer see a bad direction, so its early `return "none"` is dead. I'll replace the switch with a small table of direction/word pairs that sets `text` on a match. The axis branch stays as it is: an axis index of 11 or more still prints as a number, so 325 reads "axis 12+". Edge cases to keep in mind are both integer extremes, negative values, 400 exactly, 99, hat codes ending in 0 such as 250, and stored strings that aren't integers at all. How `getInt` parses those is its own business. Whatever comes out of it now passes through the same check.

Tests should extend the description table with 325, 400, 99, -5, `INT32_MIN` and `INT32_MAX`. They should also write damaged records to both an unknown pad and a known model pad, then reopen each one. Every action on the unknown pad should describe as "none". Every action on the known pad should end up non-zero, with ATTACK back at its default of 100. Vibration strength should land in 0–100 for both 100000 and -40. Calling `vibrate` afterwards checks that a clamped strength causes no trouble.